After a rip, the track list's Result column now holds AccurateRip and CTDB verdicts, such as "not in database; CTDB: accurate (confidence 4)". These get cut off because the track-name column keeps its full starting width even when the names are short. After a rip, the name column should shrink to fit the names (never wider than it starts) so the verdicts can be read. When another drive is chosen, the list should go back to its usual layout. The "Verify folder..." action should stay available from the track list as before.

Today buildLists creates the track list with fixed column widths of 3700 and 1300 twips. Nothing changes them later. showRipResults fills each row's result with cd::trackVerdict(track), or "not ripped", and calls setRows, but the name column keeps its 3700 twips. Verdicts that name both AccurateRip and CTDB are long, so the Result column truncates them.

I want the name column to give up room only once there are verdicts to show. So in showRipResults, after setRows, I resize column 0 to its contents, add a little padding (150 twips), and cap the result at the original width. I take that width into a named constant so the initial layout, the cap and the reset all use one number. I prefer this to putting the header into a permanent resize-to-contents or stretch mode. A permanent mode would keep re-laying out the list while it holds only names and an empty result. It could also widen the name column past its designed width when titles are long. Doing it once per rip, with a cap, leaves the pre-rip layout exactly as it is.

There are edge cases. If a title is longer than 3700 twips, the min keeps the column at 3700 twips and the name is elided as it is now. If only some tracks were ripped, the column still sizes to every name, because all rows stay listed. When the user picks another drive, driveChosen clears the model and refills it with a different disc's names and no results. The narrowed width would then be wrong, so I put the column back to the full width before refilling.

While I'm in buildLists, the "Verify folder..." action becomes a member, m_verifyFolder, next to m_viewLog, so other code in the window can reach it. I'm also dropping the Qt::ActionsContextMenu policy on the track list, and the header comment now speaks of the track list's "menu" rather than its context menu. So I need to check where that menu is now put together and confirm it still offers both View log and Verify folder. The member probably exists for exactly that. Both actions stay added to the window, so Ctrl+L and Ctrl+Shift+L keep working either way.

A test should feed showRipResults a report with short track names. It should check that column 0 comes out narrower than twips(3700) but at least as wide as its contents. With one very long name, the width should equal the cap. Calling driveChosen afterwards should restore twips(3700). It is also worth pinning that the actions named actViewLog and actVerifyFolder are still reachable from the track list's menu.